The "Last, First I" / business-name list text is defined twice: once on the decoded customer record and once on the customer file, which reads straight from the bytes. Keep one definition, on the file, so the two cannot drift apart.

Right now CustomerRecord::listText builds the text. A business gets its trimmed name. Anyone else gets the trimmed last name, a comma and space, the trimmed first name, and then a space and the middle initial if it is not blank. CustomerFile::listText(n) builds the same string from the raw fields. The test only checks that the two agree, so if both drift the same way, nothing fails. I'm removing the record version and its declaration. The file version is what the account list actually needs, because it avoids decoding a whole record. The header comment on CustomerFile then has to describe the format itself rather than point to the record method. Before removing it, I'll search for any remaining callers of the record method.

The test should pin the literal strings: "Acme Lawns" for a business, "Smithers, John", and "Lee, Ann K" with an initial. It should also cover non-ASCII text with "Ångström, Zoë", and an empty individual, which gives just ", ". displayName and record() keep their comparisons against the record.